Two tests in the demo art test file each carry an identical copy of the code that loads and parses the demo's interface sheet description (demo/art/interface.txt under the source directory). If the path, the read, or the parse check ever changes, both copies have to be edited in step, and a third test would probably copy it again. I want one shared place in the test file that reads the sheet description the way the build does. Each test should still stop at once, with the parser's error message, when reading or parsing fails.

Today the contrast test and the pointer-on-a-lit-No test both build a path from TESSIVON_SOURCE_DIR plus "/demo/art/interface.txt". Each reads it with kit::ReadFileBytes, asserts the result is 1, then calls kit::ParseDemoArtSpec on the bytes into a local kit::DemoArtSpec. That parse is also asserted to be 1, and the error string is streamed on failure. The two blocks match word for word, so nothing stops them from drifting apart once someone edits one.

I am moving this into a free helper in the anonymous area near Contrast and PixelOf. It takes a kit::DemoArtSpec pointer and fills it. The snag is gtest's ASSERT_* macros: inside a helper they only return from the helper, not from the test. A helper that returns a value could not use ASSERT at all, so the helper returns void and takes an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. A failed read or parse then ends the test before it goes on to DemoArtTexts or DemoPaletteOf with an empty spec. The obvious alternative is a function that returns bool or the spec and makes the caller assert. That would lose the parser's error text at the call site, or force the error string back out to the caller, which brings the duplication back. Putting it on the DemoArtTest fixture would also work. A plain function is enough, though, because it needs no fixture state.

Edge cases stay as they are. A missing file fails the ReadFileBytes assertion. A malformed sheet fails the parse assertion, and the message still carries `error`. Each test still declares its own spec right before the call, and the code after it is unchanged. I should check that no other test in the file repeats this pattern and could use the helper too.

There is no new behaviour to test. The two existing tests are the check: they should pass as before. If I temporarily break the path, each should fail with a fatal failure reported through ASSERT_NO_FATAL_FAILURE, not go on and fail later on an empty word list.